The HTML-stripping stage replaces entities and then collapses blank lines as separate steps. Each step re-runs commands over the whole text, and the collapse repeats until nothing changes, so one document gets several passes. I want those two steps done in a single in-place pass. It must give exactly the same bytes and the same "changed" result as the steps give today, for every text. The existing steps remain as the reference for correctness.

Today StripHtml calls StripHtmlTags, then ReplaceHtmlEntities, then CollapseBlankLines, and ORs their results. ReplaceHtmlEntities runs the five engine commands in kHtmlEntityCommands, each over the whole text. CollapseBlankLines repeats ReplaceAll of "\n\n\n" with "\n\n" until nothing is replaced. I will add ReplaceEntitiesAndCollapseBlankLines, declare it next to the two steps, and have StripHtml call it after the tags. I keep the tag result in its own variable and OR it with the one-pass result, so every step still runs. I keep the old steps rather than rewriting them in place because they state the meaning plainly and can check the new code. The reason the single pass matches them is subtle, so the explanation belongs in the source file.

The risky inputs are the ones where command order matters. Examples are "&amp;lt;", where a later command may see text that an earlier replacement produced, and mixed-case names like "&Gt;" or "&nbSP;". Others are "&nbsp" with no semicolon, bare "amp;" or ";", NUL bytes, and lead bytes such as \x82, \x81 and \xA0 next to "&" or LF. LF runs of one, two and three also matter, including runs that entity replacement could join. For the tests, a seeded std::mt19937 builds 20000 random texts of up to 15 such pieces. Each text must give the same bytes and the same boolean as the two steps. I also add the same agreement check to the CheckHtml property check, so fuzzed HTML covers it too.